Each command that the test harness sends to the helper window program (show, dialog, minimize, hide) repeats the same pattern. It writes the command, reads one reply line, checks the reply and builds an error message. The four copies differ only in the command, the expected reply and the wording of the message. This makes new commands tedious to add and lets the messages drift apart. The behaviour and the error texts should stay exactly as they are, with the duplication gone, so that the next command is a one-liner.

Today Show, Minimize and Hide each call child_.WriteLine, then child_.ReadLine, and compare the reply for equality with "shown", "minimized" or "hidden". On failure each sets error_ to "the window program did not report its <thing> (said \"<reply>\")" and returns false. ShowDialog does the same, except that it checks that the reply starts with "dialog " and then parses the window id from position 7. The only real differences between the four are the command, the expected text, whether the match is exact or a prefix match, and the phrase in the message.

I'll add a private helper, Ask, that takes the command, the expected reply, the phrase for the message, and an output string for the reply. I considered a separate flag for prefix matching but chose a convention instead: an expected string ending in a blank means "starts with". That fits "dialog " naturally and keeps call sites short. The header comment has to state this convention, since it isn't obvious. Ask clears the answer first. That way a failed write reports an empty "said" just as before, when the local line started empty. ShowDialog still does its own parsing after a successful Ask, and still returns 0 on failure. The others simply return Ask's result.

Edge case: an empty expected string must not index back(), so I guard it with !expected.empty(), and an empty expectation means an exact match against the empty string. Tests should pin down each error message verbatim, including "window minimised" with its British spelling. They should also check that a dialog reply without the trailing blank is rejected, and that the id after "dialog " is still parsed correctly.